In the text output of the show command, a field whose value holds several lines (such as a list of rows) is printed as "caption = value [name]" with the raw line breaks inside it. The rows after the first start at the left margin, and the field name ends up after the last row, so the listing is hard to read and the rows are hard to tell apart from the next field. A multi-line value should appear as its caption and name on one line, with each row indented beneath it. Single-line fields and JSON output should stay as they are.

In text mode, `mostra` loops over `campiMostrati(*m, grezzo)` and prints each field as "  %s = %s  [%s]". The caption is built from the box and the caption, joined with " / " when both are present. The value goes to printf whole. When `c.valore` holds '\n', the later lines spill out unindented and the bracketed name is tacked onto the last one. The dialog side is gaining proper row lists, and fields that a row list shows are no longer given controls of their own. So the row values reaching this printer are probably joined with newlines. I should confirm how `campiMostrati` builds them.

I want to keep the one-line form exactly as it is for values with no newline. That covers the common case and any existing expectations about the output. A value containing a newline takes a second form: the caption and name on one line, "  caption:  [name]", then every row on its own line indented by six spaces so it sits under the field. I split on '\n' by hand with find and substr rather than pulling in a stream. The whole function is printf-based and this keeps it that way. I leave JSON alone. There the value is already escaped by `stringaJson`, so newlines survive as \n, and consumers of the JSON expect one string per field, not an array.

Edge cases depend on the loop bound. It runs while the start offset is at most the value's size. Consecutive newlines print empty rows, which keeps the rows aligned with their positions in the list. A value ending in '\n' would print a final empty row. I should check that the joined values carry no trailing newline, or decide whether that empty row is acceptable. An empty value has no newline and stays on the one-line path. While I'm here, I'll reflow the neighbouring printf calls to the current formatter width. That changes nothing in behaviour.

A test should pin down four things. A single-line field prints unchanged. A two-row field prints the caption line with its bracketed name, followed by two indented rows. An empty middle row stays as an empty indented line. The JSON output for a multi-line field remains a single escaped string.